When a tag's label is so long that it needs the whole usable width of the format, there is no room left for the code beside the ID and the label. That case needs defined, predictable behaviour. The layout should warn that the code does not fit. It should collapse the code box to a single point so that no module has any size. It should still lay out the ID and label texts inside the usable rectangle, with the label shrunk as usual. Nothing should fail or draw outside the format.

The layout code already handles a sibling case: a tag ID that does not fit produces no text. It also shrinks a long label's cap height with a warning. The unhandled case is a label wider than the whole usable rectangle. With the fixed ID size of 2 and the label "Lagerhalle Nord-Ost 2.OG" in the 30×15 format, the text column and the gap leave less than nothing for the code. The code width would then come out zero or negative. That could give negative module sizes, or code runs drawn outside the usable area. I want this pinned down the same way the tag-ID case is.

I will not drop the code runs entirely. I will keep them but collapse them. Module becomes 0, the module count stays 14, and the code box sits at the point (-14, 0) at the left edge of the usable rectangle. This keeps the count of engraved polygons stable: code runs plus ID polygons plus label polygons. Consumers that index into Engrave by code run then still work. A new warning, "Kein Platz für den Code neben ID und Label.", comes before the existing label-shrink warning. The texts start after the 0.7 mm gap at -13.3 and the label fills out to 14. The label's cap height becomes 1.5·27.3 divided by its width at cap 1.5. Notes must stay off. The FrontPlan logic needs a branch that clamps the code size at zero and emits the message. I still need to check how Module is derived there.

The test should assert several things. It should check both warnings in order and Notes false. It should check Module 0, Modules 14, and the degenerate code rect. It should check the label and ID box positions and heights. Finally, every point of every code run should equal the code box corner, exactly and not just nearly, so the collapse is real.